The About box does not look consistent once a user picks a font, or even with no font chosen. The title should always stay bold at 14 pt, whatever font is chosen. The description text and the version line should appear in one and the same size: the chosen point size, or the application's default size when no font has been picked. This has to hold in both the English and the Russian interface. Today parts of the description can render at other sizes than the version line, so the dialog looks patched together.

The existing test file already has dialogsTakeChosenFont, which checks that dialogs take the font chosen through the menu bar's change_font slot. That test looks only at widget fonts. The About box also shows a rich-text description in label_6. Its HTML can carry its own font-size markup, and that markup overrides whatever font the label is given. So the label's font() can report the chosen size while the text is still drawn at other sizes. The dialog's markup probably has hard-coded sizes like this. The translated Russian strings probably carry them too. Whatever sets the title's look also needs a check, so that applying the chosen font does not strip its bold 14 pt.

The fix itself lives in the About dialog's form and code, and probably in the translation files, because the description HTML is a translatable string. The inline size markup needs to go, so the text inherits the label's font. The title label needs its bold 14 pt set in a way that survives the font change. I still need to look at how change_font spreads fonts to open or newly created dialogs. Setting the sizes in the markup to match is not a real fix, because any chosen size other than that one would break it again.

The test needs to measure what is actually drawn, not what the label claims. I load label_6's text into a QTextDocument, with the label's font as the document's default. Then I walk every fragment of every block. For each fragment I take its explicit FontPointSize if one is set, and otherwise the default font's size. If all the sizes agree, that size is the description size. Otherwise I record -1, so a mixed description can never match the version size. For the title I use fontInfo, so bold and 14 pt are checked as resolved, not as requested. The version size comes from label_5's font. The dialog is caught through ModalCloser and opened with menuAction(window, 1, 0).

The rows cover several cases. One has no font chosen, where the expected size is QApplication::font()'s size. One uses 9 pt, which is smaller than the title. One uses 14 pt, which equals the title size, so the test still insists the title is bold and not just the chosen font. Each of these runs in English, reached by clicking bEng. A final 14 pt row stays in Russian, so the translated HTML is checked as well. The test needs QTextDocument and QTextBlock includes, and the new slot pair declared next to the others.